When kavserver fails to stop cleanly at the end of a benchmark run, the tool only says "kavserver did not stop cleanly". That gives no hint why it failed. The error should include the tail end of the server's own log so the failure can be diagnosed.

After the timed run, main measures elapsed time and peak RSS, then calls server.terminate(). A nonzero result throws a Kav::Exception with a fixed message. The server's output is already captured and available through server.log(), which terminate() also calls. At the moment of the throw, though, none of it reaches the user. The server apparently crashed at exit about one time in two at one point. A bare message like that leaves you rerunning blind.

I'll append the last part of the log to the exception text. I'll bound it with a named constant, kLogTail, of 2000 characters, and take it with QString::right, so a long log doesn't flood the message. The end of the log is where the crash or shutdown trouble would show up. terminate() already no longer reports a timeout when the process had already exited during the wait. The fault test now checks that a clean stop returns 0.